The notification popup always shows a YES/NO pair, even when it is only informing the user of something and there is no choice to make. Such purely informational popups should offer a single acknowledgement button labelled OK, so the dialog doesn't pretend to ask a question.

Right now NotificationPopup::PlaceButtons always lays out the row the same way: flexible space, yesButton labelled "YES" with the accent look, a fixed gap of kButtonGap, noButton labelled "NO" with the plain look, then flexible space. It then lays out the row and focuses yesButton. For a popup that only states something, the NO button is meaningless. I'll key off a statesOnly condition: the accent button reads "OK" instead of "YES", and the gap plus noButton are skipped entirely. The flanking flexible spaces stay, so the lone button stays centred, and focus still lands on yesButton.

I'd rather not hide or disable noButton after adding it, because it would still take up room and spoil the centring. Where statesOnly is set, and how the click handler treats a missing NO, probably still needs a look. A test should check that a statesOnly popup has a single OK button centred with focus, and that ordinary popups still show YES and NO.